What each control kind can do is spread across the code as scattered kind comparisons: which property holds its text, whether it has a native window, whether it can be checked or hold a selection, whether it has a timer period. Each place has its own copy of these facts. Adding a kind, or changing what one does, means finding every such place, and a missed one makes reads and writes behave inconsistently. I want each kind described once and the property read/write code driven by that description. What scripts see when they read or write control properties must stay exactly as it is.

Right now the property code decides everything by naming kinds. `HasPlace` is simply "not a timer". `IsButtonWithCaption` means radio button or check box. On reads, `kText` returns the edit box's text or the timer's period. `kButtonCaption` belongs to the push button and `kCaption` to the two caption buttons. `kChecked` uses the same pair of kinds, and `kSelection` is the combo box only. Writes mirror this. The edit box goes through `WriteEditText`, a timer takes a number through `SetTimerPeriod`, and the buttons get `SetWindowTextW`. The window procedure, the keyboard code and the native class selection in the controls file each keep their own lists too. That is the duplication I want gone.

I'll read these facts from the per-kind table that the other files are moving to. A kind has a place of its own exactly when it has a native class. That is the same as the old timer test, as long as every kind except the timer gets a native class, which the old class switch did give them. I'll map the kind's text slot to the numbered property with a small helper, returning -1 when it has none. Then one shared case for `kText`, `kButtonCaption` and `kCaption` can ask whether the requested property is this kind's text property. That is simpler than keeping three parallel cases in step with the table. `kChecked` and `kSelection` become tests of the checkable and selection flags.

Because `kPeriod` is the same number as `kText`, order matters. On reads the text-property test comes first. A timer has no text property, so it falls through to the period test. On writes I check the period first and do nothing more when the value written is not a number, as before. A property that isn't this kind's text slot is ignored. The content-change event decides whether the text goes through `WriteEditText` or through `SetWindowTextW`. I tie it to that event because `WriteEditText` exists to raise the change event once after replacing the content. Only a kind that reports content changes needs that route, so a separate flag would just repeat the fact.

The risk is silent behaviour drift if a table entry differs from the old mapping. I need to check each row. Content should be for the edit box only. The button caption should be for the push button and the caption for check box and radio button. Checkable should be exactly those two, selection the combo box only, and the period the timer only. Kinds that previously had no text slot, such as labels, must still have none here, or reads and writes on them would start doing something. Likewise every kind except the timer must keep a native class, or `RequireNative` and the place reads would change.

Alongside this, the window procedure switches on the event source, and the keyboard code uses the table for select-all on focus. Click handling goes through a shared `ClickControl`. The native class data moves out of the controls file. The include of the new kinds header is needed here as well.

Tests should pin down reads and writes of every property on every kind. That covers a timer's period read and write, with a text value ignored, and its place and disabled state read from the form. Writing a caption property to an edit box, or text to a push button's `kCaption`, must be ignored. A number written as a caption must become its decimal text. The checked state must change without raising an event, and selection clamping must behave exactly as before.